When a loan date in the catalogue is written year-first with slashes ("2026/12/03") or with a two-digit year and a time ("03/12/26 10:30"), the journal shows no length of loan. The database engine reads such stored dates, so parseLoanDate should read them the same way.

parseLoanDate is documented to accept d/m/yyyy with or without a time, a two-digit year under Jet's window (00 to 29 in the 2000s, 30 to 99 in the 1900s), or ISO. When it cannot read the text, it returns an invalid date and the journal leaves out the length of loan. Dates stored in forms the engine accepts but that fall outside that list are therefore dropped, even though the engine itself reads them. Year-first with slashes is one such form. A two-digit year combined with a time that has no seconds is probably another, because the Access example in the comment carries a full "hh:mm:ss" time.

The aim is to match what the engine does with a stored date, not to add one more pattern each time a format turns up. I restate the header comment on that basis and extend the parsing in its definition to fit. The existing rules still have to hold, so d/m order and the 00 to 29 / 30 to 99 century split stay as they are. The loan-length test table should cover both new forms, with "2026/12/03" and "03/12/26 10:30" each giving " 2 jours". The existing rows for the next day, two days and a loan dated after today must keep their results.